Writing ID3v2 tags needs its padding to be exact and consistent, and today that is not checked closely. In block padding mode, the padding after a save must follow the documented block rule value for value, including when the tag shrinks so the file would end right on a block boundary. An unsynchronised ID3v2.3 tag must never end with $FF, even with no padding asked for. An ID3v2.3 extended header must state exactly the padding that was written. Otherwise files come out with the wrong size, $FF pairs with the audio, or they fail to reload cleanly.

For a block of 1000, the existing padding test only checks that the file length is a multiple of 1000 and that the audio survives. That pins down almost nothing about how the padding size is chosen. The intended rule is P = (L div B + 1) * B - (L - X) - T, where L is the old file length, X is the old whole tag, T is the new tag without padding and B is the block. It is computed in 32-bit unsigned arithmetic, and B is then taken away while P is above B. Because of the 32-bit form, a tag that grows past the next block boundary wraps around. For blocks that are not powers of two, such as 1000, 3000 or 77, the result is not a plain remainder. So I want a test that recomputes P independently and compares it with PaddingSize and with the file length L - X + T + P, across several blocks and title lengths.

One case deserves its own check. If the tag shrinks so that L - X + T lands exactly on a multiple of B below L, the rule yields a full block of B, not zero. I construct that length on purpose by reading the current TIT2 and shortening it by the old non-padding length modulo the block. In the test I reduce P with a shortcut once it is above 64 blocks. This is only to avoid a long loop after a wraparound. It is equivalent to repeatedly subtracting B. If the writer probably takes the remainder instead of following this rule, these cases will show it, and I will need to look at that code.

For unsynchronisation the concern is the tag's last byte. In ID3v2.3 the whole tag is unsynchronised, so a final $FF followed directly by audio could form a false sync with the first audio byte. Even with PaddingMode 0 and PaddingSize 0, the writer has to add one zero byte and report PaddingSize as 1. For ID3v2.4, or when the last byte is an ordinary letter, the tag should end exactly where its frames end. I check the last two bytes of the tag and that the audio follows unchanged. The writer's padding path probably needs to know the final byte after unsynchronisation, not before, and that still needs a look.

The ID3v2.3 extended header carries a padding-size field. It must equal the zero bytes actually written, whether the tag grows, shrinks, keeps its length because PaddingLimit is 0, has a CRC, or is unsynchronised. The risk is that the field is filled in before the final padding is settled, or before unsynchronisation shifts the lengths. The CRC case matters too, because the CRC is computed over frames and the header has to be written after the padding is final. I suspect the header is currently written too early in one of these paths, and I will need to reorder it so the padding is decided first.

To test this I count trailing zeros before the audio, and I make sure the last frame ends in a letter so those zeros are unambiguous. I resynchronise the first bytes after the header with a small helper and read the extended header from that. I expect size 10 with flag $80 when a CRC is present and size 6 otherwise. The padding field must match the zero count and PaddingSize, and the audio length must stay at 3000. The title ends in $FF $E0 so that unsynchronisation actually inserts bytes.

Finally, the tag has to reload with LoadFromFile returning 0. The comment says no 0x04, meaning the stated and found padding agree. The reloaded PaddingSize must equal the same count. The sequence of title lengths, 5, 3000, 9000, 3000 and 20, runs over one starting file, so each save starts from the previous one. That exercises growth, shrinkage and an unchanged length.